The named-pipe test that checks a read notices the client leaving relies on bytes the client wrote just before closing still being readable afterwards, which probably does not hold on every platform the pipe runs on. The test should stay portable while still proving a read ends promptly at end of file instead of waiting out its timeout.

Today the second half of ReadsTimeOutOrSeeTheClientGo has the client write "ab", then replaces the client with an empty LocalPipeConnection so the client end closes, and then expects server->readFull(buffer, 5000ms) to report endOfFile with transferred equal to 2. That bundles two claims: that unread bytes survive the writer's close, and that the close is seen as end of file. The first is a property of the underlying pipe rather than of our wrapper, and it probably differs between implementations, so I don't want the test to hinge on it.

I'll separate the two. The server first drains the two bytes into a small buffer with readFull and expects it to complete with 2, and only then does the client go. The following readFull should then report endOfFile, must not report timedOut, and should transfer 0. Asserting timedOut is false is what pins down the real point: the read must notice the client is gone rather than waiting out its timeout. The silent-wait case earlier in the test stays as it is.